The print surface source includes many headers it no longer uses: file, font database, application, set and temporary-file headers, several POSIX and C headers, and a duplicated QPainterPath. I want the include list trimmed to what the file actually needs, so dependencies are honest and builds stay lean.

The include block at the top of this print surface file has built up leftovers. QPainterPath is listed twice. It also pulls in QFile, QFileInfo, QFontDatabase, QFontInfo, QGuiApplication, QSet, QTemporaryFile, <algorithm>, <cerrno>, <csignal>, <cstdio>, <cstring>, and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Those look like remnants of file handling and process work that probably lives elsewhere now. I plan to keep what the drawing and printer code still uses: QBrush, QFontMetricsF, QGlyphRun, QHash, the page layout and size headers, one QPainterPath, QPen, QPrinter, QPrinterInfo, QRawFont and <cmath>.

Before each header goes, I need to grep the file body for its symbols. That means std::clamp or std::sort for <algorithm>, errno, signal and strerror, and any QFile use that might be reaching the file only through a removed include. The POSIX headers are the riskiest, because dropping them may break a platform build that depended on them silently. I am cleaning the sibling sources the same way, removing unused QPointF, QMap, QtEndian and QPageSize. The test here is a clean build on every target platform.